Two map nodes that paint through the software scene graph, the one for annotation faces and the one for shape pictures, each carry their own copy of the same machinery. Both keep a window pointer and bounds, report no changed state and bounded-rect rendering, fetch the window's painter from the renderer interface, and work out the area to paint from the clip region or else the mapped bounds. The copies can drift apart, and any further node of this kind would add a third. These nodes should share one definition of that behaviour, and what they paint should not change.

At present FacePainterNode derives straight from QSGRenderNode and keeps `window_` and `bounds_`. It overrides changedStates to return nothing, flags to return BoundedRectRendering, and rect to return the bounds. In render it gets the QPainter through `window_->rendererInterface()->getResource(..., PainterResource)`. It then builds the paint area: it takes the state's clip region when that region is present and not empty, and otherwise maps `bounds_` through the node's transform to an aligned rect. ShapePainterNode repeats the same overrides, the same painter lookup and the same area expression almost word for word. Only the comment wording differs a little.

I plan to move this into a small shared base, SoftwarePainterNode, in its own header. It holds the window and bounds, keeps the three overrides, and offers protected helpers: setBounds, painter() and paintArea(state). I prefer a base class over a free helper function. The rect override depends on the stored bounds, and a free function would leave all three overrides copied in both nodes. Each node keeps its constructor signature by inheriting the base constructor. Its set method calls setBounds where it used to assign the field, and still marks the material dirty.

One detail needs care. The face node computes `transform` from `matrix()` and used that same value for the fallback rect. The base computes `matrix()->toTransform()` again inside paintArea. Both read the same matrix during a single render, so the area should come out the same. The face node still keeps `transform` for its shifted mapping. The comment explaining why the area is taken a rectangle at a time moves to the base, because both callers still iterate over the region's rects. The node-local includes for QSGRenderNode and QSGRendererInterface can go, since the base header brings them in. The null-painter early return stays in each render.

Tests should check that both nodes still report BoundedRectRendering, no changed states, and a rect equal to the bounds last given to set. They should also check that the paint area equals the clip region when one is present, and equals the transformed bounds when the clip is absent or empty. A software-backend render of faces and shapes should give pixels identical to the output before the refactor, including a pan of the same face layout.